Parsing ISO-8601 date-times in `KnDateTime::parseIso()` relies on one large regular expression, and other small jobs around the project, like splitting paths or viewBox numbers, cutting locale names and filtering `*.json` files, use regular expressions too. The project wants to stop depending on them for such simple reading. The date-time parser is the hardest case. Every string it accepts or refuses today, and every value it reads out of an accepted one, must stay exactly the same, including odd inputs such as compact dates without separators and a single trailing line feed.

Right now `parseIso()` matches the text against a static `QRegularExpression`. It has a signed year of four to six digits, optional dashes before month and day, an optional time after a space or `T` (hour, then optional minute, second and a `.`/`,` fraction, each with an optional colon), and an optional zone made of an optional space plus `z`/`Z` or a sign with two hour digits and optional minutes. The result is read through eleven numbered capture groups. To drop the regular expression without changing behaviour, I have to copy what the engine really does, not just what the pattern seems to say.

Two points matter most. First, backtracking. The year is greedy up to six digits, so for "20240512" the engine first tries a six-digit year. It fails because no two digits are left for the day, then tries five, and settles on four. For "2024051213" the six-digit year "202405" with month 12 and day 13 succeeds, and that has to stay. So I count up to six digits after the sign and try each year length from the longest down to four, taking the first one that lets the rest parse. Second, `$` without multiline mode also matches before one final line feed. I chop exactly one trailing `\n` before reading, so "…Z\n" is still accepted and "…Z\n\n" is still refused.

For every other optional piece I can be greedy and never retry. If a colon or digit follows the hour, skipping the minute cannot help, because neither a zone nor the end starts with either. The same reasoning covers the second. A `.` or `,` after the second must begin a fraction of at least one digit. Once the zone begins, it must run to the end. That is why a hand-written left-to-right reader with one retry loop over the year length is enough. I could keep a small regex for just the year, or split on separators, but both would either keep the dependency or lose the exact backtracking behaviour.

I want the reader to return views rather than numbers, as a struct of `QStringView` pieces, with an empty view for an absent piece, and to put it in the header next to `KnDateTime`. Then `parseIso()` converts the pieces exactly as before: an empty piece counts as zero, the fraction is padded or cut to six digits, a zone without a sign means UTC, and a `-` sign negates the offset. The test can also compare the pieces one by one with the old capture groups. The views point into the caller's string, which lives through the whole call, so that is fine. Digits must be ASCII only, as `[0-9]` was. A `QChar::isDigit` check would wrongly accept other scripts.

The other regular-expression uses are simpler. Path redaction can map backslashes to slashes and split on one character. The viewBox can be split by hand on whitespace and commas, skipping empty runs. The locale code can be cut at the first of `-_.@`. The JSON listing can filter by suffix after listing. I need to check that the suffix filter keeps the case-sensitive matching the old name filter had.

The test should keep the old pattern as a reference. It should run it and the new splitter over a table of accepted and refused forms: compact forms, signed and five- or six-digit years, fractions longer than six digits, a lowercase `z` after a space, `+02`, a trailing `\n`, a doubled `\n`, truncated offsets, a bare `T`, and the empty string. It should also run them over many seeded random insertions, deletions and replacements drawn from an alphabet that includes a non-ASCII digit. For each input it should assert that both accept or both refuse, and that every piece equals its group.